When a note is full and the editor refuses a keystroke, the status panel says "Notiz voll", but that hint vanishes almost at once: the next clock tick sees the note is not over the limit and clears it. The user often never gets to read why the key did nothing. The refusal message should stay until the user actually changes the text, and in any case stay visible for a few seconds, so it can be read. After that it should go away on its own.

Right now the editor's zuLang signal goes to warnungSetzen with Warnung::Groesse, the same kind used for a note over 65,500 characters. ZeitInfo_Timer treats every Groesse warning the same way. It measures gespeicherteLaenge(), re-raises the "über 65.500 Zeichen" text if the note is too long, and otherwise calls warnungLoeschen. A refused input leaves the note at or below SkribonDiv::MaxZeichen, so the first tick after the refusal wipes the message. The editor's hint and the timer's size guard share one warning kind, but they mean different things.

The refusal needs its own kind, so I'm adding Voll to the Warnung enum in the header. This warning has two conditions for ending: the text must have changed since the refusal, and enough time must have passed to read it. I keep it while it is unchanged OR still young, and only let the size logic run otherwise. When the size logic does run and the note is within bounds, it clears Voll as well as Groesse. If the note is genuinely over the limit, the Groesse message takes over as before. I considered a single-shot QTimer to clear the message. It would only cover the time half, and it would add a second clock beside ZeitInfo. Reusing the existing tick and Plattform::Tickzaehler keeps everything in one place and lets the test drive the time.

I need two pieces of state in the header: the tick count of the last refusal (vollSeit_) and whether the text has changed since (vollGeaendert_). warnungSetzen resets both whenever it sets a Voll warning, so each new refusal restarts the period. Text_Change already returns early for loading and for changes in non-active editors. So I only mark vollGeaendert_ after that guard, and only while the current warning is Voll. Text put into a box while loading therefore probably does not count as a user change. The minimum display time becomes a named constant of 4000 ms. The difference Tickzaehler() minus vollSeit_ is computed in quint32, so a wrap of the tick counter still gives the right elapsed time.

One edge case: if a Hinweis or another warning replaces Voll, warnung_ is no longer Voll and the ordinary rules apply. The stale vollGeaendert_ does no harm because the next Voll resets it. Also, while Voll is held, a note somehow over the limit won't show its Groesse text until Voll ends. That seems acceptable, since the refusal is the more immediate message.

The test in ObergrenzeOhneStillesAbschneiden should pin down three steps after the refusal. First, a tick with no edit and no time passing keeps "Notiz voll". Second, a Backspace followed by a tick with no time passing still keeps it. Third, advancing the fake tick by 5000 makes the next ZeitInfo_Timer clear it. Afterwards, typing should still work so the rest of the test continues from a known state.